The main window is still a dialog class that runs its own modal loop and does nearly everything itself: choosing files, keeping the recent projects, reading and writing designs, exporting reports, and opening and feeding the duty-cycle, optimiser, margin-policy, user-catalogue and inertia windows. It should become a real top-level application window. It should open centred on its screen until the user has placed it, remember where it was when it closes, and still hand its design over when the language changes. The class should also shrink to something one can maintain.

Today MainWindow derives from QDialog. It holds its own file chooser (ownFileChooser and the fileChooser pointer), keeps the companion windows (cycleWindow and an optimiser window) and follows them by hand through followInCycleWindow and followInOptimiserWindow. It runs the inertia calculator as a modal exec, and wires every control in a separate connectControls pass. The application shows the window with dialog->exec(). Anything file-related or window-related has to be read across this one class, which is why it has grown too large.

I want the window to own only the session data: the kind, paramSet, cycleSession, policy and the run. Everything else goes to two parts it holds by value. The first handles files: save, open, read, the recent list, saving reports and the chooser. The second handles the windows it opens. Calls such as windows.follow(judgedDesign()) after a kind change or a policy change replace the pair of follow calls. windows.followShown after a calculation keeps the old rule that the cycle window follows a run only while it is shown. I also drop the cached kindCaption member and ask kindCaption(kind) each time. WindowSession now carries a whole ProjectDesign instead of four loose fields, so a session and a saved project become the same thing. That lets takeOnDesign serve open, open-recent, load and resumeSession alike. I connect each control where buildControls makes it, so connectControls can go.

Switching to QMainWindow removes exec(). The application therefore needs another way to wait, and the window emits a closed signal from closeEvent. I would rather not rely on the application's own loop for this. With the last window closed, a quit could be left pending and end the window that replaces it in the new language. A local QEventLoop quit by closed is the safer choice. closeEvent also writes the geometry under a "mainWindow/geometry" key, but only when rememberIn has handed over a QSettings. rememberIn restores the geometry and passes the same store on to the recent button.

A dialog probably centred itself when shown, and a main window does not. So showEvent centres the window with QStyle::alignedRect on the available screen geometry. It clamps left and top to the screen's origin so that a window larger than the screen keeps its title bar on screen. It then clears WA_Moved, because this place is the window's own choice and it should centre again at the next showing. Spontaneous show events, such as un-minimising, are left alone. So is a window that was really moved, which presumably includes one whose geometry was restored.

A few edge cases need care. resumeSession restores the geometry first, then gives up if the kind is not a mechanism, and recalculates only if the old window had results. takeOnDesign marks the kind button before showKind. showKind resets the set, so the loaded parameters, cycle and policy are written back after it, and showPolicy refreshes the suggestions. Exporting without valid results shows kNothingToExportMessage instead of opening a chooser. setUserCataloguePath has to make the companion windows forget the old catalogue.

The header, buildControls and the application's run loop all change with this. The new companion and files classes still need a check against what the old code did. Tests should cover several things. A language switch should carry the kind, parameters, cycle, policy and calculated state. A first show should centre the window, clamped when it is oversized. Closing should emit closed and store the geometry. Opening a recent project should load it. Exporting before any calculation should give the message. setFileChooser should still route the file dialogs through the injected chooser.